With a filter applied to the results list, the group-wide marking rules still act on groups the filter has hidden. The user then finds files marked in groups they never saw. Marking rules should pass over filtered-out groups and touch only the groups the view shows.

ForEachGroup starts from the group header of `from` and walks groups, telling them apart by an empty mark cell. For each group that holds a row in [from, to], it calls f(first, row - 1). It has no notion of the filter, so every caller that marks or unmarks by group also reaches groups the view leaves out. The model now carries a per-row filtered state, readable through IsFiltered. Its own comment says marking rules pass over the groups left out, while actions still take every marked file.

The filter works per group: a group's files are hidden or shown together. So the simplest fix is to check the group's first file row inside ForEachGroup and skip f for a hidden group, while the walk itself goes on unchanged. This puts the rule in one place and avoids adding checks to each marking rule. A test should set a filter that hides one group, run a group-wide marking rule over the full range, and confirm the hidden group's marks do not change while shown groups are marked as before.